The Tool menu items for image information, checksum, image format and resize image currently do nothing when chosen. Each one should open its tool window, so users can reach these features from the main window's menu and not find dead menu entries.

Today the four handlers in wind_Main, _ToolShowInfo_Action, _ToolShowChecksum_Action, _ToolShowFormat_Action and _ToolResizeImage_Action, hold only placeholder comments saying each window arrives with its own issue. They return false and do nothing else, so the menu entries are inert. The windows themselves (image info, checksum, image format, resize) now exist, so the remaining work is wiring. I'll include ToolWindows.h and have each handler call the matching ShowImageInfoWindow, ShowChecksumInfoWindow, ShowImageFormatWindow or ShowResizeImageWindow. That keeps window creation and reuse in one place and out of the main window. Each handler keeps returning false, as now.

Tests should pin down that choosing each Tool menu item brings up the right window with its localized title. They should also check that choosing an item again probably reuses the open window rather than stacking duplicates. Another check is that closing these windows leaves the main window alone.